The DVD multiplexer carries state across titles in a global static, `CDVDMplex::lastScrWritten`. Tests have to reset that static by hand to simulate a new run. The multiplexer also takes raw source pointers and plans cells through member helpers. It should be constructed with its UI and the run state it shares with the job's other titles, it should own its sources safely, and cell planning should be testable on its own.

Today this allocation test builds a default `CDVDMplex` and hands `SetSources` raw `new` pointers, which the multiplexer deletes. It plans cells with `PlanSlideshowCells` and then pokes `CDVDMplex::lastScrWritten = -1` to mimic the start of a title set. That static is process-wide, so any test that forgets to reset it inherits state from the one before. Making the shared state an explicit `SMuxRunContext` that the caller owns, and passing the `CUiPort` in alongside it, removes the hidden coupling. A fresh local context is now what "a new run" means.

The constructor becomes `CDVDMplex(ui, run)`. I have to ensure the context is created before the multiplexer and outlives it, which a local declared first does. `SetSources` takes `unique_ptr`s. Slideshow planning moves to a free `SlideshowCellPlan` that `AddCells` consumes, so the test includes `dvd/CellPlan.h` and `base/UiPort.h`.

The test should still pin down what it measured before. The counting of allocations during `Run()` stays as it was, and the test still expects `OpenTitle` to succeed. The fake title builder, the cell-plan tests and the IFO-based planning tests change in step.